The kaede command line reports its errors in a mix of English and Japanese. Examples are "no such book", "usage: …", "--filter-row needs", and "no table style '…'". The check command already says 住所録がありません, but list and unify do not. The people who use kaede work in Japanese, so every error and usage message on standard error should be clear, consistent Japanese. Each message should name the bad value in 「」 quotes, and the tests should pin the exact wording.

Today each subcommand builds its own messages. list and unify throw "usage: kaede …" when the positional count is not one. They convert the book argument with ArgToSjis and throw "no such book: " plus the path when FileExists fails. check does the same steps but with a Japanese prefix. ParseSwitches in unify quotes the bad text as '…'. Because every command hand-writes these, they drift. I'll give the usage and missing-book cases one shared place each: a UsageError taking the synopsis, and an ExistingBook helper that converts the name and checks it exists. Then list, unify and check all say "kaede: 住所録 PATH がありません". The rest I'll translate in place, using a common Quoted helper for 「…」. This covers --switches, --filter-row, --classify, --barcode, --offset, --pages, --entries, styles, senders, printer queues, and unwritable outputs. The option parser's unknown option and missing value errors need the same treatment, so that needs a look too.

The tests should pin exact strings where the message is simple. Examples are "kaede: オプション --bogus は使えません\n" with status 1, and "kaede: オプション --find には値が必要です\n". Bare `list` should give a usage line starting "kaede: 使い方: kaede list BOOK.kad". The missing-book case should keep the full path, including non-ASCII names like ない.kad. In the print tests I'll swap each English fragment for its Japanese counterpart.